When a run starts without a sound card (a server, CI, a container), the audio startup still prints noise on stderr from the sound system's own libraries, even with OpenAL Soft's log level set to quiet. A missing device is normal there and audio simply stays off. Opening the device should not clutter the program's error output, so that real messages stay readable.

Today audio_start sets ALSOFT_LOGLEVEL to 0 and then calls alcOpenDevice(nullptr). That quiets OpenAL Soft's own logging, but the backends under it (probably ALSA or similar) write their complaints about a missing card straight to file descriptor 2, and no environment variable reaches them. The program's other paths now start the platform in headless mode too, so this noise probably shows up in more runs than before. Filtering at the call site is the only place I control. So for the duration of the open I point stderr at /dev/null, and afterwards I restore it. I use a small RAII guard so the descriptor comes back on every exit path, including the early return when no device opens.

The guard flushes stderr before redirecting and again before restoring. That way no buffered output of ours lands in the wrong place. It dups the real stderr first. If that dup fails, or /dev/null cannot be opened, it leaves stderr alone rather than losing it. I open /dev/null with O_CLOEXEC and close it right after dup2. The guard is non-copyable so the saved descriptor is closed only once. A test should check that fd 2 still writes to its original target after audio_start, with or without a device.